Document windows are starting to paint their pages, but there is no program-wide record that a document is being painted, so painting could nest. Nothing marks when a preview image is being drawn. The painters also need standard colours in print preview and the user's screen colours otherwise.

The document dispatcher already owns every open document and is reached through GetDocDispatcher(), so it is the natural home for state that belongs to the whole program rather than to one document. Painting must not nest across any documents, not only within one, so a per-document field would miss the case where painting one window starts painting another. I give the dispatcher a 32-bit Flags word with two bits, ddPainting and ddRenderingPreview, plus Has and SetFlag helpers. SetFlag has to set or clear one bit and leave the others alone. I also include cstdint, because the header now uses uint32_t itself.

For colours, I declare ApplyDocColorMode(const TDoc*) next to GetActiveDoc and SetActiveDoc. A document with PrintPreview nonzero selects the colour manager's default palette. A null document, or one not in preview, selects the scheme palette. Tests should check that SetFlag toggles only its own bit, and that ApplyDocColorMode picks the right palette in each of those three cases.